The mapping from record type (Candle, PriceLevel, Trade, FundingPoint, OiPoint, Liquidation) to a per-kind index is written out by hand in more than one place. ListGuesses has its own private table and a hard-coded array size of 6, and RecordStorage spells out a separate bit per type. If a record kind is added or reordered, these copies can drift apart without anyone noticing. The numbering of record kinds and the count of kinds should be defined once, next to the snapshot record types, and every per-kind table should follow from that single definition.

ListGuesses currently keeps a private static constexpr kind<T>() that uses std::is_same_v to map the six record types to 0 through 5. It sizes last_ as std::array<std::size_t, 6>, and both guess() and saw() index last_ through that helper. RecordStorage has its own kind_bit<T>() listing 1u through 32u for the same types in the same order. Nothing ties the literal 6 to the list of types, and nothing ties the two orderings to each other. The two tables agree today only because they were written by hand to agree.

I'm moving the numbering into the feed snapshot header, since that is where the record types live and both users already include it. It becomes a free record_kind<T>() with the same order, plus a RECORD_KINDS constant for the count. ListGuesses then drops its private kind(), indexes with record_kind<T>(), and sizes last_ with RECORD_KINDS. Its <type_traits> include moves to the header along with the is_same_v chain. kind_bit could stay as its own table, but deriving it as 1u << record_kind<T>() yields exactly the same bits and removes the second copy. I'd rather do that than keep two tables that must be kept in step.

The indices and bits stay as they were, so behaviour in ListGuesses is unchanged. It still treats last_ == 0 as "no list of this kind read yet". A test should check that each of the six types maps to a distinct index below RECORD_KINDS, and that kind_bit still equals the old literal values. I should probably also confirm that no other code defines its own per-kind numbering.